When a callback runs on a thread the JVM does not know, DeliveryEnv attaches the thread itself, and then detaches it even if the Java callback left an exception pending. Each delivery should leave the thread clean. Per-message handling should also behave the same as the bridge's other JNI entry points.

Today DeliveryEnv first asks GetEnv and uses the thread as it is if it is already attached. Otherwise it branches on the mode. In attached mode it attaches as a named daemon and detaches after the delivery only when RunAtThreadExit cannot be hooked. Per message, it calls AttachCurrentThread and detaches whenever that returned an env. In neither case does the destructor check for a pending exception before DetachCurrentThread. The per-message branch also repeats attach-and-release logic that the bridge already keeps in ScopedAttach in bridge/boundary.h.

So per message, I hand the whole job to an optional ScopedAttach member. That is probably where the already-attached check and the exception clearing live; I still need to confirm this. m_detach stays, but only for the attached-mode case where the exit cannot be hooked. There the destructor clears any pending exception before it detaches. I also treat a GetEnv that returns JNI_OK with a null env as "not attached". Per the header comment, get() is null when the attach fails.

Tests should cover four cases. First, a throwing callback on an unattached thread in both modes, checking that the thread detaches with no exception left. Second, an already-attached thread in per-message mode, which must stay attached. Third, attached mode without an exit hook, which must detach after each delivery. Fourth, a failed attach, which must yield a null get().